Several source files have drifted from the project's formatting style. Arguments wrapped onto continuation lines no longer line up with their opening parenthesis, and there is a stray double blank line. This makes the files fail the formatter check and adds noise to later reviews. They should be brought back to the configured style with no change in behaviour.

In `Fetcher::ChoosePeer` and `Fetcher::TimedOut`, the continuation arguments of the `prompter_.Message` calls sit several columns right of the opening parenthesis. That looks like alignment left behind when the receiver's name got shorter. The same kind of drift appears elsewhere. A test's `startsWith` continuation is off by one column. `DownloadSession` has a doubled blank line after its first include. Its `failure` ternary is wrapped by hand in a shape the formatter would not choose. Rather than nudge each line by hand, I'll rerun the project's formatter over the affected files so the layout is whatever the configured column limit produces. Judging by the longest rewrapped lines, that limit is probably around 100. Where a call no longer fits after its `=`, the formatter breaks after the assignment instead.

This is whitespace only. Every call keeps its text, buttons, icon and title. `TimedOut` still maps Retry to `RetryReason::User`, and the ternary still chooses `error` or the step-prefixed `AppError` exactly as before. No new test is needed. The existing prompter-call tests should keep passing unchanged, and a clean formatter check is the real confirmation.